The cloud transport can only answer a call once the whole response has arrived, so anything that wants to read a reply as it streams in (long-running or chunked answers) has to wait for the end, and it has no way to stop a call early. A streaming call is wanted. It should follow the same rule, roots and redirect handling as an ordinary fetch. It should deliver the head and then the body bytes as they come and stop at once when the reader cancels. It must not hang forever on a silent server, and it should reuse connections to the service. Separately, the transport should not reserve memory for a body length that a server only announces.

Today every call goes through `fetch` and ends with `deliver`, which hands one finished result to a `done` callback. `on_body` appends into `call->body`. On the first chunk it also reserves the announced Content-Length whenever that length is positive and below 2^32. That is a problem of its own: a server can announce nearly 4 GiB, send five bytes, and the program has already asked for that memory. I want to drop the reservation entirely and let the body grow as bytes arrive. The rest of the direct path stays as it is.

For streaming I'll give `Call` an optional `shared_ptr<LaneStream>`. When it is set, the head and the bytes go to the lane and `done` is unused. The header callback already sets `head_complete` on the blank line for a final status. At that point I publish the head to the lane, with status, the current hop's href and the grouped headers. The exception is a redirect with a Location, which will be followed, so the reader never sees that hop. I'll pull the status check into `is_redirect` so the header callback and `finish_hop` use the same test. In `on_body`, bytes that come before a published head belong to a redirect's own body and are swallowed. Otherwise they are pushed to the lane. If `push` refuses, I return `CURL_WRITEFUNC_PAUSE` and mark the call paused. I use backpressure rather than buffering without bound, because a reader that lags must not turn into unbounded memory. On `finish_hop`, a lane call that is not redirected publishes the head if it hasn't yet, since a bodiless response may never have hit the blank-line path in a way that published it. It then releases and calls `deliver` with an empty string. `deliver` for a lane calls `finish` with an empty string or the error text.

A paused transfer has to be resumed from the worker thread, and a cancel has to interrupt `curl_multi_poll`. So the reader needs to be able to wake the worker. I'll put the multi handle behind a shared `Waker` with its own mutex. The lane holds only a weak reference, and the destructor clears `multi` under that lock after joining the worker and before `curl_multi_cleanup`. That way a late wake from the reader can never touch a freed handle. After processing messages on each loop, `tend_lanes` walks the active calls. A cancelled lane is removed with "request cancelled". A paused lane whose buffer `wants_more` is resumed with `CURLPAUSE_CONT` and gets its activity time refreshed. Any other lane idle for `config.stall` or longer ends with an error that mirrors the existing phrasing: "error sending request" before the head is complete, "request or response body error" after. The limit is printed in seconds when it is a whole number, in milliseconds otherwise. Paused calls are exempt from the stall check, because the silence there is ours, not the server's.

Lane calls have no overall time limit; the stall limit takes its place. I still need to confirm how the request's total timeout is set for them. Unlike direct calls, they should keep connections to the service and multiplex over HTTP/2. So for lanes I skip FRESH_CONNECT, FORBID_REUSE, the DNS cache timeout and the session-ID opt-out, and set PIPEWAIT and TCP keepalive. The proxy stays off for both kinds.

Other pieces move with this. `TransportConfig` gains `stall`, defaulting to 60 s. The header declares `stream` and forward-declares `LaneStream`. The lane header itself, with `set_head`, `push`, `finish`, `cancelled`, `wants_more` and `set_waker`, needs writing. `stream` installs the weak waker on the lane before submitting.

Tests should pin down several things. A `/words` stream reaches the lane piece by piece. Cancelling mid-stream makes the server see the client leave. A `/hang` response ends with the stall error text after a short configured stall. Several lane calls to `/port` reuse one client port. `/announce-huge` returns its five bytes without a huge allocation. Redirects stay invisible to the reader. The lifecycle test should also check that destroying the transport answers every call still in flight with the "transport stopped" error.